The program has no About window and no quick way to open the user manual. Operators calling support cannot tell which driver or link was found. I want an About entry in the window's context menu and, on Windows, in the system menu. It should state what link was found, including the FTDI library version where known, and offer the manual and the notices. F1 should open the manual.

Today the form's context menu holds only the archive action, and only when an archive exists. The context-menu policy is set inside that branch. The Windows system menu is extended only when archive_ is non-null. So a form without an archive has no context menu and no entry of its own in the system menu. I move the policy out so it always applies. I add OpenAbout and OpenManual actions, the manual with an F1 shortcut. The system-menu separator and the About command are now added regardless of the archive, and the archive entry stays conditional.

The form needs to know what to tell and how to open files. Rather than growing the constructor, which existing callers and tests probably use, I add SetProgramFacts taking a ProgramFacts and a HelpFiles reference. The form stores facts_ by value and helpFiles_ as a pointer. The pointer starts at a file-level desktop default, so a form never given facts can still open the manual. main fills the facts from ChooseLink's description. A library lacking FT_GetLibraryVersion must still load with no version. Tests should pin the version text formatting, including that the top byte is ignored.